In watch mode, every rebuild of a project stats every input again, even when the watching program already knows which files have not changed. Rebuilds should be able to take that knowledge and skip the look. They must still never trust a stale state, whether for a file the build itself deleted or when another build ran in between.

Right now ProcessProject starts a build and, once pages are written, deletes everything in build.DeleteQueue. The incremental side keeps the last build record in memory and compares file stamps on each run. I plan to let the core ask the watcher whether a file is unchanged. That answer is only good if the kept record came from the build just before this one. So ProcessProject has to call NoteBuildBegins at the very start, before anything else. The kept record's build number can then be checked against builds_begun. A comparison of stamps on the record file alone would not catch a build in between that failed.

A file the build deletes is one the watcher would likely ignore as the build's own work. So each deletion also has to Forget the file in incremental->States(). That drops its state and, when the states are trusted, marks it changed_by_build_, so this build looks at it again. A test should run two builds with a watcher that answers "unchanged". It should check that a deleted file is not taken as unchanged, and that an extra build in between turns off that trust.